The recipe editor and the brief menu editor look up nutrient values for each food through the shared food-values function. Every call builds three fresh database record objects (food, amino-acid and fatty-acid) and finds every column position by name again. An editor that works through many foods pays that setup cost for each one. I want an editor to be able to read its foods one after another without rebuilding all of this every time. Each food must still get exactly the values and protein source that a fresh look-up gives, and nothing carried over from the food read before it.

Today `TNutrientAnalysis::FoodValues` handles every food code from scratch. It calls `NewConnectedObject` three times, for `Tdb_FoodElement`, `TAminoElement` and `TFatElement`. It loads each record by food code. For every column it calls `Def().IndexOf(name)`, and on the amino side it also swaps `cPro1` for `cPro`. The two editors, `TfmRecipe::foodValues` and `TfmBriefnessMenu::food`, already cache the values per code in `m_foods`, so repeats cost nothing. But each new code repeats the object creation and the name-to-index lookups. Those lookups depend only on the table definitions, never on the food.

My plan is a small reader object that owns the three records for one connection. It resolves the column positions once, in its constructor, into three integer lists that line up with `FoodColumns`, `AminoColumns` and `FatColumns`. `Read(foodCode, proteinSource)` then reuses the same records and indexes by position. `FoodValues` keeps its signature and becomes a one-shot use of the reader, so there is a single read path and the two can't drift apart. I considered a hidden static cache inside `FoodValues`, keyed by connection. I dropped it because it would keep records alive past their connection, with nobody clearly owning them. Letting each editor hold its own reader ties the lifetime to the editor.

Reusing records raises the main risk: a value left over from the previous food. Each record therefore gets `Clear()` and `SetFoodCode()` before every load. Values are inserted only when `Stored()` is true, and the result hash is built fresh on each call. A food with no fatty-acid row then yields no `cSFA`, even straight after one that had it. `proteinSource` is still set to -1 first and only overwritten from `cProSource()` when the food row is stored. An empty or blank code still returns an empty hash. The amino and fat reads follow the same keyed pattern, so I'll fold them into one generic lambda over the record, its column names and its positions. I can also reserve the hash up front.

A null connection needs care, because building connected objects on a null connection is probably not valid. `FoodValues` returns early, with -1 for the protein source, before any reader is constructed. The editors need a helper that takes a `std::unique_ptr` held by the caller. On a null connection it falls back to `FoodValues`. It builds a new reader when none is held or when the held one belongs to another connection, which covers an editor whose record moves to a different connection. The reader gets an accessor for its connection, and its destructor is defaulted out of line, probably so the header can get by with forward declarations of the element types.

Elsewhere, both editors need an `m_foodReader` member and must route their cache misses through that helper. The header needs the new class, and the header includes for these editors still need checking.

The test should read a sequence through one reader: `011201`, `192001`, `011201`, a missing code `999999`, then `192001` again. It first inserts a fatty-acid row for `011201`. Each result and protein source must equal a fresh `FoodValues` call. `cLys` and `cSFA` should appear only for `011201`, and the missing code should give an empty hash. A last check confirms that `cPro1` still comes from the `cPro` column, at 7.5 for `011201`.